The tool has a manual page, but nothing keeps it in step with the built-in help. A command, option or exit status can be added to the help and never reach the page, and the page's version can drift from the release. The exit-status check in the help tests is also a hand-typed list of numbers that goes stale when the table changes. The tests should fail whenever the manual page misses a command, option or exit status that the help offers, or names a different version. They should also check the help against the real exit-status table.

Today the help tests only look at generated text. One test walks `allCommands()` and checks that `generalHelp()` lists each name on an indented line. It checks a fixed set of exit-status prefixes (0, 1, 15, 24, 36, 99) and the phrase "I_T nexus", and it keeps the text narrow. A second test checks that each `commandHelp` starts with its usage line, carries an "Example:" invocation and is narrow. Nothing reads the manual page, so it drifts silently. The hard-coded statuses only sample the table, so a new or renumbered status can slip past.

I want the page to be checked as part of the same suite. I will read it from a path the build passes in as `QXSCSI_MAN_PAGE`. That avoids guessing relative to the working directory, so the build definitions need a look to add the define. roff writes hyphens as "\-", so I strip the backslash from each "\-" before any search. Otherwise "--verbose" would never match "\-\-verbose". An unreadable file would make every later check fail confusingly, so I assert the page is non-empty first and name the path in the message.

For commands, I fold the per-command checks into the loop that already walks the table. It checks the listing, the usage line, the example and the width, and adds that the page has a paragraph headed `.BI "name `. That covers both heading forms the page uses, a fully quoted heading and a quoted name followed by bold-italic arguments. Anchoring on "\n.BI \"" rather than the bare name keeps a command mentioned in passing from counting as documented.

For options, I don't want another list to maintain, so I take them from the general help itself. A regex picks up one or two dashes followed by letters, at a line start or after whitespace, "[" or "|". That catches the usual usage-line forms and skips hyphens inside words. The name part is letters only, so an option with an inner hyphen would be matched only up to it. The shorter prefix must still appear in the page, so it is a weaker check but not a false failure. A set removes duplicates.

For exit statuses, I parse `exitStatusTable()` line by line and match entries of the form number, two spaces, text. That needs the `ExitStatus.h` header. Each entry line must appear verbatim, between newlines, in the general help, and the page must carry ".B N" on a line of its own. This replaces the fixed number list, so any new status has to reach both places. The "I_T nexus" phrase check goes away with it. Finally, the page must contain `"qxscsi <version>"` using `QXSCSI_VERSION_STRING`. That is probably the quoted field in the `.TH` line, so a release bump that forgets the page fails the test.

The file comment should describe the wider scope. The page itself probably needs a look so that every current command has its `.BI` paragraph, every status its `.B` line and the version its quoted form. Otherwise the new tests start out red. The includes grow by fstream, regex, set, the version header and the exit-status header.